Running `settings import` on a .reg file currently accepts a format setting such as EditStamp even when its string value contains a line break. Once stored, that value can put a line of its own into generated code. An import like that should be refused with a clear message, and nothing at all from the file should be written.

Right now SettingsImport runs a single pass over incoming.ListSettings(). Each entry is written to the target store as it comes, whether that target is the staged copy or the real settings: DWORDs as numbers, Sz/ExpandSz as text. Nothing checks string values for line breaks. The `settings set` path already refuses such values, so import is the way around that check. If I only skipped or threw on the bad value inside the write loop, the import would be left half done, with earlier values like ToolBarPosition already written. So I read the list once into a vector and validate it fully before writing anything. For every value where IsFormatValue holds and the type is Sz or ExpandSz, I run LineBreakerRefusal on its text, reusing the wording `settings set` gives. On a refusal I throw a Failure naming the source, the setting and the reason, and add "nothing was imported". After that the unchanged write loop runs over the same vector.

A test should import a file that holds a harmless DWORD and an EditStamp given as hex(1) containing \r\n. It should expect exit status 1 and the escaped "holds a line break" message, and it should check that the project .reg file is byte-for-byte unchanged.